When the router cannot be reached, the connect-failed window shows the same generic picture and text every time. It never says why the link check failed or what to try next. Users see "could not reach router" whether the cable is unplugged, no wired adapter exists, or the router's MACs came back invalid. The window should name the cause and give a next step in the user's language. The look screenshot tests should show this window once for each cause. They should also show the result page in each of its states: account refused, link down, not online, and slow.

Today the look-screens test opens a single CLookInfo with no cause and shoots it once as "connect_failed". The dialog is now gaining a cause line, control 1260. The wizard will set it through SetCauseKey from a diagnosis of the link check, which RunLinkCheck writes into data_.linkCheckCause. A single screenshot cannot show how the window looks for the different causes. The result page also gains extras, such as a save-card button and a state display, that the screenshots do not cover yet.

For the connect-failed part, I loop over every LinkCheckCause value from NoWiredAdapter through InvalidMacs. This relies on that range being contiguous in the enum. I should confirm that in LinkCheckCause.h, and check that None lies outside the range. For each cause I build a fresh CLookInfo, pass it LinkCheckCauseKey of that cause, open it, and shoot it under a numbered name like connect_failed_cause%1. Numbering by the cause's integer keeps the names stable and avoids maintaining a name table. Each dialog is still checked to be centred on the frame and closed with Accepted, as before. A fresh dialog for each cause avoids carrying stale text over from the previous one.

For the result page, I show PageResult, get the CResultDlg, and assert that it is not null. I then give its Extras a fake clock that I advance by two minutes for each state, so any time-dependent wording is deterministic. The state table drives data_.routerInfo.wanType, data_.accountCheckResult and a refreshing flag. The four cases are account_refused, link_down, not_online and slow. The test calls Extras().ShowState with the refreshing flag and then shoots the whole frame. Probably the ResultExtras API, meaning Extras(), SetClock and ShowState, still needs to exist with those signatures, so I have to check it. The new includes are CResultDlg.h and LinkCheckDiagnosis.h.